The window tests (game boxes, full screen, focus) run only on a bare X server and under openbox. Players also use other window managers, and fluxbox in particular behaves differently. Under fluxbox the helper that waits for the window manager to catch up never gets an answer, and fluxbox rejects openbox's command-line option. The tests should also run under fluxbox and skip cleanly where it is not installed. No window manager should write into the real home directory. Tests also need other screen sizes, and questions about focus, minimised state and the usable work area.

Today the X test support is built around one window manager. `WindowManager::Start` always passes `--sm-disable`, which only openbox understands. It runs the manager with the test's own environment, so whatever the manager writes lands in the real `$HOME`. `XvfbServer::Start` hardcodes a `1024x768x24` screen. `SettleWindowManager` creates an unmapped 1×1 probe window, sends `_NET_REQUEST_FRAME_EXTENTS`, and polls until `_NET_FRAME_EXTENTS` appears on it. The box tests pick between bare X and openbox with a bool parameter.

Fluxbox is the immediate cause. It advertises `_NET_REQUEST_FRAME_EXTENTS` in its supported list, but it only answers for windows it manages, so the unmapped probe waits until `kXvfbDeadlineMs` and settling reports failure. I can't rely on the supported list to decide, so I'll ask the window manager its name. I'll follow `_NET_SUPPORTING_WM_CHECK` to its window and read that window's name. Under fluxbox the question becomes a different one: whether it manages a mapped probe at all, which shows as `WM_STATE` appearing on the probe. That probe must not disturb what the tests look at. It sits at -100,-100 with `USPosition` so fluxbox keeps it off screen. It sets the input hint to false and `_NET_WM_USER_TIME` to 0 so it never takes focus away from the game window. Once answered, it's destroyed as before. For every other manager the frame-extents path stays, with its property poll folded into a small `HasProperty` helper.

For the manager process, I'll add `--sm-disable` only when the program name contains "openbox". Each manager gets a fresh `mkdtemp` directory under /tmp as `HOME`, passed as extra environment. I need to confirm that `ChildProcess::Start` takes such a list, or extend it; the game fixture wants that too. Cleanup order matters. The member `process_` would only be destroyed after `~WindowManager`'s body runs, so the manager could still be writing while the directory is removed. So I'll split killing into `ChildProcess::Stop`, which resets `pid_` so the destructor's second call is harmless. `~WindowManager` calls it first and then removes the home with the existing spawn helpers, which probably behave as I expect but need a check.

Instead of a bool, the desktops become a small `TestDesktop` value with a name and a program: `kBareX`, `kOpenbox` and `kFluxbox`. `DesktopName` gives stable instance names and `PrintTo` gives readable failure output. `FindDesktop` returns the program, or the reason to skip when it isn't installed, so fixtures don't repeat the lookup. This needs gtest's types in this header. The gtest include goes before the X headers, since their `None`/`Bool`/`Status` macros would otherwise break gtest.

Tests under several managers also need a few more questions answered. `FocusedWindow` returns the window that has the keys, and `HasInputFocus` counts focus on the frame around our window as ours, and rejects `None` and `PointerRoot`. `Iconic` reads `WM_STATE`. `WorkArea` reads `_NET_WORKAREA` and falls back to the whole screen. The server's screen becomes a parameter that defaults to the old size, so existing callers don't change. With one screen size, the server also offers exactly one display mode, which full-screen tests can rely on.

Tests should pin down several things. The suite instantiates as BareX, Openbox and Fluxbox, and skips with the reason when a manager is missing. `SettleWindowManager` returns true under fluxbox within the deadline, and the probe never takes the keys from the game window. Existing openbox and bare-X behaviour is unchanged. The temporary home is gone after the test.